MeasurementCore currently takes the whole ReceiverCore and reaches through it for everything: the state, the hardware, the log and panel flags, the clock, the lock monitor, the box link, the settings, the expert part and the tuning's step runner. This hides what the measurement actually depends on. It also makes it hard to build or test the measurement without a full receiver core. I want it to be given exactly the parts it uses, the same way the tuning part is being reworked. Its behaviour should stay the same, including when there is no box.

Right now every MeasurementCore method goes through core_: core_.state(), core_.hardware(), core_.lockMonitor(), core_.boxLink(), core_.expert(), core_.tuning().stepInTurn, core_.panels, core_.setting(), core_.clock(), core_.log() and core_.debugShown(). The constructor keeps the ReceiverCore reference and reads the tick length from core.clock(). So the measurement depends on the whole core, even though it touches a fixed, small set of things. TuningCore is getting the same treatment. It will take state, hardware, log, lock monitor, settings store, expert, measurement and front panel, and it becomes a StepRunner. MeasurementCore should match that.

I will replace core_ with one member per dependency: ReceiverState&, a BoxHardware pointer that may be null, const CoreLog&, platform::Clock&, a session::LockMonitor pointer, a const BoxLink pointer, const ReceiverFullInitialisation&, ExpertCore&, FrontPanel& and StepRunner&. The pointer ones stay pointers because they are null without a box, and every call site already checks for null; those checks stay exactly as they are. tickDuration_ is now taken from the clock parameter instead of core.clock(). The settings lookup that core_.setting() did becomes a private setting(key) helper. It reads settings_.store().Text(key), and French() and noDefinitiveLockTexts() use it. The panel flags move from core_.panels to log_.panels(), for extra and settings. busWork now goes to steps_.stepInTurn, or runs step(hw_) directly. Taking StepRunner rather than TuningCore keeps the measurement away from the tuning's wider interface.

I considered giving MeasurementCore a narrow interface that ReceiverCore implements. That would still route everything through one object and hide the real edges, so I prefer plain references. The ordering matters, though. The measurement's bus steps go through the tuning, so the tuning must be constructed first. That is why TuningCore's comment says it may be made before the expert and measurement parts. Whoever builds these objects, probably ReceiverCore, has to construct them in an order that respects this. The constructor calls wireLockMonitor() and bindDelineatorStatus() straight away, so the lock monitor must be fully constructed by then. I still need to check that bindDelineatorStatus reaches nothing that lives in ReceiverCore.

While I am in here, two small pieces of logic move to shared helpers. In showTsMirrors, the inline three-way timing text becomes vs::TimingStatusText(s.timing). The old mapping was 0 to "timing no locked", 1 to "timing in process of being locked", and anything else to "timing locked". The helper must produce exactly those strings, or snapshots will change. In the header, CodeRateKnown now uses display::CodeRateTextKnown. Also in the header, bytesLed gains a tickMs argument, so its callers need to pass it. The includes change too: ReceiverCore.h and TuningCore.h give way to BoxHardware.h, CoreLog.h, ReceiverState.h and ReceiverFullInitialisation.h, and the header switches to forward declarations.

Edge cases: every place a missing box mattered still sees a null hw_ or lockMonitor_, so wait() still falls back to clock_.waitMicroseconds. The bus path in tick() still drops to applyTick(readNow(p)) when there is no hardware. The link-lost check in applyTick still needs a non-null boxLink_.

For tests, the main gain is that a MeasurementCore can now be built from a bare ReceiverState, a fake clock, a CoreLog, null hardware and monitor, a settings object and a simple StepRunner, with no ReceiverCore at all. The tests should check that the tick duration text comes from the clock given. They should check that French() follows the "Langue" setting unless a language was set. They should check that with inTurn busWork hands the step to the runner's stepInTurn, and without it runs the step at once. And they should check that the timing status strings are unchanged for the values 0, 1 and 2.